When creating a document, the service can answer with a container, and we then fetch that container's newest version. Today whatever that lookup returns is taken as the new document, even when it is not a file inside that container. It should be refused.

In createItem, when the request is not a folder but the service answers with a container payload, the code calls api.newestVersion on the container's identifier. As long as that call returns no error, it replaces the payload with the result. Nothing checks that the result is the version we expect. If the service hands back another container, or a file whose parent is something else, we record the wrong item as what the user created. The tree and the local store then follow that wrong identity.

I'll accept the result only if its kind is file and its parentIdentifier equals the container's identifier. Otherwise I log the filename and the container identifier and fail with cannotSynchronize, which the caller probably treats as a send to keep local. I don't try to pick another version or retry, because a wrong answer is not something a retry repairs. Tests should cover three cases: a proper file under the container, which is accepted; a nested container, which is refused; and a file with a foreign parent, which is refused.